When a batch of pictures is saved together, the group's size limit is charged with each new file's full length, even when that file starts as a clone of the picture and only a few changed blocks are actually written. One large picture on a filesystem with block sharing therefore fills the group by itself, although flushing it costs almost nothing. The limit should count only the bytes really written. Also, unchanged stretches of the picture that move to another offset are always copied through memory, which is slow for big files; the system should copy them directly where it can.

Today `SaveGroup::Pending::write` sets `written` to `spans->size()`, the length of the whole new file, before anything is written. That figure is what the group weighs against its bound. On a clone, `SpanWriter::fromPicture` skips spans that keep their place (`cloned_ && at == from` goes straight to `passed(end)`), so the real cost is a handful of blocks. The count is wrong because it is taken from the plan, not from the writer. I want the writer to count bytes as it puts them. `NewFileSpans::write` then reports that count through an out parameter, which Pending passes in place of its own estimate. I update `written` after every span, not only at the end, so a failure part way still leaves an honest figure. The type becomes `qint64` throughout, replacing the `qsizetype` in SaveGroup.

For spans that do move, `fromPicture` reads the old bytes into `window_` and puts them back. On POSIX the kernel can do this with `copy_file_range`, and may share blocks. I give TemporaryFile a copy from the original that returns how many bytes it managed, and stops on EINTR-free errors or at the original's end without judging them. The Windows version copies nothing for now. Whatever is left of a window-sized piece falls back to `readOld` and `put`, so a refusal (EXDEV, EOPNOTSUPP) or a short file is reported by the existing read and write paths, not by the copy. Kernel-copied bytes count toward `written_` too, since they are still bytes the flush must persist. `passed(stop)` is still called per piece, so the half-way report is unchanged.

The positional copy does not move the file position. So the non-clone path's sequential `file_.write` would land at the wrong offset once copies are mixed in. `put` therefore always uses `writeAt`, and `TemporaryFile::write` goes away on both platforms. The tests that wrote through it in `saveBytes` and the atomic-replace steps must switch to `writeAt(0, ...)`. The old sequential write stepped in megabytes for speed. Pieces here are already cut to `windowSize`, so that probably costs nothing, but `writeAt`'s own chunking still needs a look. `block`, `windowSize` and a `written()` accessor become public on the writer.

The test should take a TIFF larger than `SaveGroup::maxBytes`, try a reflink copy of it, and add the edited picture to a group. The group must be full exactly when no clone was possible. The commit must still save one file, and the fields must read back as written.